Saving the survey-fare grid on a licence application never removes anything. A year the user deletes from the grid stays in the database and comes back the next time the form opens. The store also cannot save the archive columns: project record number, first-time setup date and project kind. The list of base and proposer columns is written out by hand in several places: read, write, and the panel's field lengths. The same small query helpers are copied into each form store. These copies drift apart. Saving should keep the stored fare years exactly equal to the grid, and the archive columns should be writable.

Today `WriteSurveyFares` runs inside a write transaction. For each row it inserts if needed, then calls `UpdateSurveyFare`. Any stored fare whose ID is no longer in the list stays untouched, so rows removed from the grid survive a save. Separately, `ReadBaseInfo`, `WriteBaseInfo`, `ReadProposer` and `WriteProposer` each spell out the same columns. The base read uses a mix of trimmed and untrimmed reads. The proposer read relies on a fixed column order and a hard-coded count of 8. `setError`, `insertKeyed`, `updateOne` and `textOrNull` are private copies, and the transfer and cancel stores carry their own near-identical ones.

For the fares, after the loop I issue one delete of every row for this APPLY_ID whose ID is not in the kept set. I collect the kept IDs as the loop runs. The delete has to come after the inserts. If it ran first, `GetNewId` could probably hand a new year the key of a year just removed. I seed the kept list with "0" so the `not in (...)` clause is never empty when the grid is empty. In that case every stored year for the application is deleted, which is what an empty grid means. It all stays inside the same transaction, so a failed delete rolls back the inserts too.

For the columns, I move to one table of text fields. Each entry carries its row kind (Base or Proposer), the column name, a pointer-to-member into `LicenceValues`, and whether it is trimmed on read. Read and write loop over that table. This beats shuffling the hand-written lists, because the panel can probably draw its field lengths from the same source. The entries must keep today's trimming exactly: project name, location, money and area fields plus `certificate_no` trimmed, and `fund_manage_mode`, `work_task_purpose`, `missionary_fitout` and `workload` untrimmed. `certificateNo` must still be filled before the survey-unit lookup. The loop runs before it, so that holds. `write_table_date`, canton and the coded values stay outside the table. The proposer read switches to `select *` and looks columns up by name, so the order of the table no longer matters.

The archive columns get a `WriteArchiveColumns` entry point. `project_record_no` is always written, and empty becomes NULL. `first_time_setup` is written when it has text or when the caller asks to clear it via `EmptyDate::Clear`. Otherwise an empty value leaves the stored date alone. `project_kind` is written only when non-empty. It goes through `updateOne`, so a missing application reports "申请基本信息记录 N 不存在" rather than succeeding silently.

The shared helpers move to a common header: `selectFirst` replaces `RunQuery(1, …)`, `execute` replaces `RunQuery(2, …)`, and `columnText` reads by name. The transfer and cancel stores drop their copies and include it. `DeleteSurveyFare` switches to `execute` too. The transfer store's `insertKeyed` took an arbitrary value while this file's took a parent int. The shared version needs a look to be sure it fits both callers.

Tests should cover these cases:
- Removing one fare year and saving deletes exactly that row.
- Adding a year in the same save gets a fresh key.
- An empty grid clears all years for that application only, leaving other applications intact.
- A round trip of every base and proposer field keeps its value, with trimming applied only where it was before.
- For `WriteArchiveColumns`: an empty date leaves the stored date unless Clear is passed, an empty kind leaves the stored kind, and a missing APPLY_ID fails with the not-found message.